The client reads "proxy_port" from its stored settings with its own private atoi-like number parser. The HTTP layer already has a decimal conversion for reply numbers that follows the same rules. Keeping two copies of this parsing logic invites drift, so the two could come to disagree on blanks, signs or huge values. Proxy port parsing should follow exactly the same rules as the reply number conversion. A large value must still not wrap into the valid port range, and out-of-range ports must still be rejected as a settings error.

Today loadSettings passes the stored proxy_port text to a file-local helper, leadingNumber. That helper skips blanks, accepts an optional sign, and reads digits up to the first other byte. It stops growing the value once it reaches 1000000000000 and returns a long long. The caller accepts only 1..65535. Otherwise it sets m_proxy_port to 0, logs the value and returns kSettingsError; on success it casts to int. TeskComHttp::toInt already does the same atoi/strtol-style conversion for reply numbers, so two parsers exist for one job.

I will delete leadingNumber, include the TeskComHttp header, and call TeskComHttp::toInt on the port text. It returns std::int32_t, so I also include cstdint. I am reusing this helper rather than keeping the local one or switching to strtol, so that one routine defines the rules. The key condition is saturation. If toInt wrapped, a huge number such as 4294967376 could come out as 80 and pass the range check. Its header comment needs to promise that it saturates at the int32 bounds, and that it is also the client's reading of proxy_port. I should confirm the implementation really clamps; then value <= 0 || value > 65535 still catches everything out of range. The explicit cast on assignment to m_proxy_port goes away, since the value is already an int32 inside 1..65535.

Tests should pin down these cases:
- "8080" and "  +8080" are accepted.
- "8080abc" reads as 8080.
- "", "abc", "0" and "-1" are rejected.
- "65536" is rejected.
- A digit string well beyond the int32 range is rejected and does not wrap.
- A large negative value is rejected.